Each unit's intensity sums by level are rebuilt from a fresh scan of its lot table, even though the unit copy has just streamed every one of those rows while writing the table. The run should reuse what was gathered during the write and scan only when nothing was kept. The unit-and-dated-roads intensity test needs to prove that kept sums are really used. Today it always fills the lot table, so a rescan would pass just as well. The results must stay the same whichever source the figures come from.

The test fixture's `MakeIntensitySources` builds the lot table for a set of sources and inserts one row per entry of `kIntensityLots`. Each row has the county code and name, street and block codes, names made by prefixing 名 (null when the code is null), and the three area figures. It then creates the land table. `IntensityRowsOnTheUnitAndDatedRoads` calls it for every wanted unit and for the dated sources, then runs `CreateQddcTables` and `SumQddc`. Every intensity figure can therefore only come from scanning a filled table.

The run now feeds each unit copy's rows into a per-level accumulator as they are written and, when the copy's table is the lot table, hands it to the context. The intensity family takes it once per lot table and falls back to `ScanLevels` otherwise. To check that the kept sums are used, one unit must have figures that a scan cannot find. My plan is to add a `fed` flag. When it is set, the lot table stays empty and the same rows go only into a levels object that is kept on the context. If the output still matches, the family must have taken the kept sums. Inserting rows and also keeping sums would not tell the two paths apart.

To keep the rows fed and the rows inserted identical, I will pull the cell building out into a static `IntensityCells`. The column list comes from the cell names of the first lot, and each fed row takes its values in that same order, so columns and values cannot drift apart. Null street or block codes and names still pass through as null values, so the accumulator sees the same nulls a scan would. The function still creates the lot table in both modes, because the family probably still looks at the table's name and the land table.

Only the first wanted unit is fed this way. The other units and the dated sources still go through the table, so one run covers both the kept path and the scan fallback. The context's keep call and the levels type's constructor from column names and row `Add` need to be reachable from the test; that is worth a look. The expected rows in the test should stay unchanged, which pins down that fed and scanned sums agree.